The host-side command server numbers the guest's requests itself, starting from 1, and only looks for the next number in sequence. When a second test program runs after the first in the same guest session, its requests start again at 1. The server either never sees them or mistakes them for old ones. The server should serve requests from any number of programs run one after another, each once and in order, without a restart.

Today CommandServer keeps its own counter, m_next, which starts at 1. poll opens exactly cmd-NNNNNN for that number. It stops as soon as that file is missing, carries the request out, and replies to the same number. The guest's FarEndLink also counts from 1 per process. So once one program has taken the server's counter to, say, 40, the next program's cmd-000001 is never opened and that program times out.

I would rather not make the server guess when a new program starts. Each guest process can tag its names with its process id, giving cmd-ID-NNNNNN and reply-ID-NNNNNN. The server then stops counting. poll lists the cmd-* files, sorted by name, and skips any name with a dot, since the temporary file a request is written under has one. It reads each request, removes it, and answers with the name "reply" followed by whatever comes after "cmd" in the request's name. A file that will not open is skipped, not treated as the end.

carryOut and reply take that reply name instead of a number, and the monitor callback captures it. m_busy still halts the loop while a plug or unplug is running. The thing a test should pin down is that two programs run in sequence both get answers.